Quitting is treated as unsafe while a copy is only reading a program from the bank, as if unsaved changes could be lost. A copy's read changes nothing, so it should not block or warn on quit. Pending edits and in-flight writes must still count.

At present hasWritesUnderWay returns true if savesUnderWay is positive, if any writesOnTheirWay entry is non-empty, or if any changeUnderWay flag is set. A copy that reads a program probably raises that program's changeUnderWay flag too, so the bank reports work under way when nothing would be lost. I keep the first two checks as they are and return early on them. I replace the blanket any_of over changeUnderWay with a loop over kProgramsPerBank. A program counts only if its flag is set and either changeWaitsIn reports a change waiting on it, or its read is out (readOut) and that read is not a copy's (copysReadOut). I still need to check that these members track exactly that. The comment gets a line saying a copy's read changes nothing.

One edge case needs care. A flag that is set while the program has no waiting change and no read out now counts as nothing. That is only right if such work always shows up in writesOnTheirWay or savesUnderWay, so I must check that. Tests should pin down four things. A copy's read alone gives false. A requested change waiting on its read gives true. The same program with both a copy's read and a waiting change gives true. Pending saves and writes still give true.